The text-input test file does not follow the naming and formatting conventions the rest of the project is moving to. Its local test-case structs use lower-case member names, several locals are camelCase, and long initializer lists and range-for headers are hand-aligned in ways the formatter would not produce. Please bring this file into line with the convention: capitalised struct members, snake_case locals, and formatter-clean layout. Test behaviour must not change. The aim is for automated style and format checks to pass on this file, and for it to read like the neighbouring test files that get the same treatment.

The tests here define small aggregate structs to drive table-based checks. `Case` appears twice, once with `token`/`value` and once with `token`/`ok`/`value`, and there is a file-scope `LabelCase` with `text`/`count`/`labels`/`nextLine`. The project's convention for struct data members is probably PascalCase, and the neighbouring matrix-file and mean-form tests are being moved the same way (`Title`, `Keyword`, `Labels`, `G12`, and a `Message` field on the result). So I rename these members to `Token`, `Value`, `Ok`, `Text`, `Count`, `Labels` and `NextLine`, and update every use inside the loops and in the `<<` diagnostics. Local variables go the other way, to snake_case: `shortList`, `fitsText`, `tooLongText`, `tooLong` and `emptyPath` become `short_list`, `fits_text`, `too_long_text`, `too_long` and `empty_path`. The fixture member `dir_` already fits and stays as it is.

I considered leaving `LabelCase` and the per-test `Case` structs alone because they are local to tests. But the point is that a naming check should run over the whole tree without exceptions, and mixed conventions in one file are exactly what makes that check noisy. Renaming is mechanical, and the compiler catches any use I miss, since every field access goes through `c.`. One small benefit: in `LabelLists` the local vector `labels` and the member `c.labels` currently share a name. After the rename they become `labels` and `c.Labels`, which reads more clearly. I leave the trailing comment `[1..count]` as prose.

I check name collisions before choosing names. A member named `Ok` sits next to uses of `ReadResult::Ok` and `LabelListResult::Ok`. Those are qualified enumerators, so `c.Ok` cannot be confused with them. `short_list` needs its suffix because plain `short` is a keyword. In the matrix test the `status` field could not simply become `Status`, because that would clash with the `Status` type, and the same kind of clash is what I look for here. None of the new names here shadow a type or function that the file calls, such as `ReadReal`, `ParseCount`, `ReadLabelList` or `LoadTextFile`.

The formatting part is a matter of letting the formatter decide, probably with a 100-column limit given where lines break elsewhere. The `valid` table of real tokens is laid out two pairs per line. The `invalid` list and the `ParseCount` case table no longer fit the formatter's packing, so they go one entry per line. The integer range-for header breaks after the colon so the braced list sits on its own line. I change no literal while reflowing. Every token string, expected value and flag must stay the same, including edge entries such as `"1e-400"` to 0.0, `"1e-310"`, `"1.7976931348623157e308"`, `"2147483647"` accepted and `"2147483648"` rejected, and `"$FFFFFFFF"` rejected.

Other files change with this one. The matrix-file and mean-form tests, and an options source file, get the same renames and reflowing. Wherever a production struct field is renamed, such as the result's `Message`, its header and every caller also need updating. I still need to check that nothing outside the test tree reads those fields under the old names.

No new test is needed, because this is a no-behaviour change. What matters is that the existing suite compiles and every assertion keeps its exact inputs and expectations. I compare the case tables before and after, entry by entry and in the same order, so that the reflow has not dropped, duplicated or reordered a case. A rerun of the format and naming checks on this file should then come back clean.